If a window manager minimises a modal window, even though that window asks for no minimise button, the program is stuck. The other windows are blocked, and the user has no obvious way back to the modal one. Activating, clicking or typing into any other window of the program should restore the modal window and bring it to the front.

Today Show(modal) returns only once the window has been hidden or unloaded. While it waits, the program's other windows receive no input. Some window managers minimise the modal window anyway, despite it requesting no minimise button. When that happens the user is left looking at dead windows, because clicks, keys and activation on them are swallowed while the real modal window sits minimised. The existing bringToFront is not enough on its own, because nothing ever triggers it in this case.

I plan to find the minimised modal with a static minimisedModal(), which returns null when there is none. A static ownsOtherWindow(WId) will decide whether a native window is one of ours other than the modal itself. recallMinimisedModal() will un-minimise the modal and raise it. The watching will be done by a BlockedInputWatch class, which is a friend so it can use these private helpers. It probably needs to be an application-level event filter that sees blocked activation, mouse and key events. Per-widget handlers would not work here, since those widgets are blocked. The watch must do nothing when no modal is minimised, and it must ignore events that come from the modal window itself. I still need to check where the watch gets installed and how native window ids are matched. A test should minimise a modal and then click, type into and activate another form, each time checking that the modal is restored and in front.